The CIS kernels (_fennzCIS for double and _fenncCIS for float) take real input and produce complex output. Their error reporting needs to be checked when they run on a piece of a larger vector. A NaN argument should give a NaN result with no report. An infinity of either sign should be reported as a domain error. The reported index should count real arguments from the start of the whole vector registered with _fennSetInterfInputVectorPointer. The record should carry the real argument and both parts of the result. The mixed types make it easy to count in the wrong units, so this needs coverage.

The library-level error tests already confirm that a kernel running on a piece of a larger vector reports the index within the whole vector. That test checks two records, at 61 and 11. Those kernels use the same type for argument and result. CIS is different: it reads R and writes a complex C that is twice as wide. An index built from byte offsets, or from the output stride, could double or halve without anyone noticing. The error record also has slots for both argument parts and both result parts. For CIS the argument's imaginary slot should be 0, and both result parts should hold the NaN.

I'll add a templated helper over R and C that takes the kernel name. It runs each precision on a fresh thread, as the other tests do, so the recorded callbacks and the sticky status start out clean. The whole vector is 100 elements filled with 0.5. I put a quiet NaN at 55, minus infinity at 58 and plus infinity at 61. Then I call CIS on 20 elements starting at offset 50, once with the whole vector registered and once after clearing the registration with nullptr. That should give exactly four records, at 58, 61, 8 and 11. The first two count from the whole vector and the last two count from the piece. The argument signs alternate minus, plus.

Edge cases to pin down are these. The NaN produces no record but does produce NaN in both output parts. The error status afterwards is ERRDOM. An ordinary element still gives roughly cos(0.5) in its real part, within a few epsilon of R. That last check catches output laid out at the wrong stride. The test also needs <limits>. I want the record's type conversions to be exercised too. The report layer gets a typed test with mixed argument and result pairs, strided as well as contiguous, so the kernel test can rely on that and focus on the kernels' own paths.

If the kernels currently count complex outputs, or skip the report for negative infinity, this test will show it. The kernels would then need fixing to match the contract described above.